Picking a file to view in the main window reads the whole file into memory, decodes it and fills a plain text editor with it before anything shows. A large file freezes the window and may not fit at all. Jumping to a hit also depends on the editor already holding every line. We want a file of any size to show at once, with a click on a hit landing on the right line and marking the search text even in a very large file. File names that are not valid UTF-8 should appear in notices with their odd bytes written out, not garbled.

Today ShowFileText checks the head of the file with looksLikeText, then calls vx::readFile for the whole thing and passes it through fileTextForView. That helper decodes with the encoding mode, folds CR LF and lone CR into LF, drops a trailing break and hands the result to setPlainText on the page's QPlainTextEdit. Everything downstream assumes that document exists. SelFlatListBox1Click sets the editor's vertical scrollbar to line minus one. markHitInFileView looks the line up with findBlockByNumber and converts HitMarker byte ranges into columns. UpdateFileViewScrollbar reads blockCount, and SelFlatScrollbar2Scroll writes the editor's scrollbar directly. So the cost grows with file size, and nothing can be shown until the whole read and decode finish.

The fix is to stop owning the text in the form. I will open the file as a FileTextSource that reads in pieces. FileTextView::showFile gets the source and the encoding mode, and the view keeps its own line index. Failure to open is reported the same way the readFile error was: the error text, CR LF, then the name. The check for an empty head and the "not text" message stay as they are. setPlainText on the view still covers that message.

Since the line index is built over time, a hit's line may not be known yet when the user clicks. I thought about blocking in markHitInFileView until the index reaches the line, but that brings the freeze back for hits near the end of a huge file. Instead the view gets goToLine(line, ordinal, finder). The finder is a callback the view runs on the line's text once it has that text. I move the byte-offset-to-column loop into a free function, occurrencesOn, that works on a given QString. The finder captures the page pointer rather than m_current, because the current page may change before the callback runs. The view belongs to its page, so the pointer lives as long as the finder does. The finder also asks the page for hitMarker again each time, and returns an empty list if the marker has gone. Negative lines are clamped to zero before the conversion to uint64_t.

Scrolling moves off the editor scrollbar as well. The form listens to the view's topLineChanged instead of valueChanged. It also listens to a new lineCountChanged, so the external scrollbar grows while the index grows; UpdateFileViewScrollbar otherwise runs only once, when the file first shows. lineCount becomes 64-bit, so it has to be clamped to INT_MAX before it goes into the QScrollBar, and an empty count still returns early. SelFlatScrollbar2Scroll maps a zero-based position to the one-based line the view expects. The old explicit scroll in SelFlatListBox1Click goes away, because goToLine already puts the line at the top.

Other places need the same treatment. Copying a selection from the view can no longer use the QTextCursor fragment and needs the view's own selected text. The page can start indexing large files in the background as result path lines arrive. File names in notices go through shownPath here and elsewhere, replacing QString::fromStdString.

Tests should pin down a few things. A large file shows without a full read. A click on a hit deep in a file that is still being indexed ends up on that line with the search text marked. The external scrollbar's range follows the line count as it grows. The old line-break rules still hold: CR LF, LF and a lone CR each end a line, and a final break adds no empty line. A name that is not UTF-8 shows its bytes escaped in the label and in error boxes.